Edit history entries currently store too much. A shape change keeps full copies of the old and new polygon, and a move keeps the per-vertex delta plus the full before and after vertex lists. History therefore grows quickly on large drawings. Each entry should hold only what its command changed, and undo and redo must still restore every vertex bit for bit. Tests must keep working against the slimmer entries.

Today TPeiChangePolygon carries OldPolygon and NewPolygon. Undo and redo put one or the other back in place through PutPolygon. TPeiMovePolygon keeps Delta, Before and After. ShiftPolygon jumps to the recorded positions when the shape stands exactly where the entry left it, and otherwise adds sign times Delta. The positions are duplicated so that rounding cannot shift a vertex. All of this is wasteful. Only whole-shape add and delete really need full copies.

My plan has two parts. A change entry gets a shared, immutable TPolygonChange that records the differences and can Apply itself forward or backward, returning whether it succeeded. Sharing keeps copies of the entry cheap. A move gets TApexMoves, which stores a shift alone when that shift round-trips exactly and the before and after positions otherwise. A MoveDelta helper derives the old per-vertex delta for callers that still want it.

In this test file I need to pin down two things. Applying the change with undo true turns Square(20) into Square(10), and applying it with undo false turns it back. MoveDelta must still report the displacement. The sheet document's undo and redo go through ChangeShape. They also need the vertex-count check against Moves.Count, and a null change should be passed over.